Each of our Win32 dialog classes, currently the main dialog and the progress dialog, carries its own copy of the static dialog procedure. That copy stores the object pointer on WM_INITDIALOG, looks it up again for every later message and forwards to the instance. The copies have already drifted: only the main dialog forgets its window on WM_NCDESTROY. I want one shared routing path that both dialogs, and any future dialog, use. Each class should keep only its own setup and message handling, and what the user sees must not change.

Today MainDialog::DialogProc and ProgressDialog::DialogProc are almost identical. On WM_INITDIALOG each casts lparam to its own type, stores it in DWLP_USER, sets window_ and calls OnInitDialog. Every later message reads the pointer back and calls OnMessage. The main dialog's version does one more thing: after forwarding WM_NCDESTROY it sets window_ to null, so the destructor does not destroy the window a second time. That rule lives in the router, not in the class, and this is exactly how the copies drift apart.

I'll replace both static procedures with one templated router in a shared header. It is a friend of each dialog, so OnMessage and a new private Attach(HWND) can stay private. Attach does the per-class setup, which is setting window_ and calling OnInitDialog. Because the shared router should hold no class-specific rules, the main dialog's WM_NCDESTROY cleanup moves into its OnMessage as a case that clears window_ and returns FALSE. The progress dialog never had that cleanup, and its RunModal still clears window_ after DialogBoxParamW returns, so I leave it alone. I'll check that the router keeps the old null check on the stored pointer for messages that arrive before WM_INITDIALOG.

RunModal, CreateModeless and ProgressDialog::RunModal now pass the router instead of DialogProc. Both class headers need the new include and the friend declaration. Tests should confirm that OnInitDialog still runs once with window_ set, that a modeless main dialog destroyed by the user leaves window_ null so its destructor does nothing, and that the progress dialog's result code still comes back from RunModal.